On desktops where screen capture goes through the desktop portal, a capture blocks while the portal asks the user. If the user once pressed "deny", the desktop remembers that answer and silently refuses every later capture. Our app then does nothing, with no hint of why. The user should be told plainly that the desktop refused the capture. They should be offered a way to have the desktop ask again, then capture again and allow it. A second capture request made while the desktop is still asking should not start another request.

Today startCapture checks permission, then calls the ScreenAccess captureAll hook synchronously. That hook returns a list of shots, and an empty list simply ends the request. On portal sessions the system hook falls through to PortalCapture::captureAll, which waits for the portal's answer. That answer can take as long as the user spends looking at the dialog. A refusal and a plain failure both come back as an empty list, so the delegate cannot tell them apart and cannot explain anything. The fake in this test file mirrors that. It returns shots, or nothing when emptyCapture is set.

I am changing captureAll into a callback form. It takes a context QObject and a done function that receives the shots plus a refused flag. That lets the portal answer asynchronously, and the refusal travels explicitly instead of being guessed from emptiness. I could have kept the synchronous call and inferred refusal from an empty result. But the compositor copy fails for other reasons too, and blocking the event loop on a user dialog is the real problem. While a request is outstanding, the delegate sets m_capturing and ignores further startCapture calls, because the pending request stands for them. On refusal it shows an alert with "다시 묻기" and "닫기". "다시 묻기" calls a new optional allowAgain hook that clears the portal's stored refusal.

In the test fake, captureAll must take the new signature. It counts calls as before and either answers at once or stores done in a held member when hold is set, so a test can answer later. It reports refused by passing an empty list with true. It also supplies nullptr for prepare and a counter for allowAgain, in the struct's field order.

Tests need to pin two things down. First, a refused capture shows the alert with the exact headline. Its informative text should mention pressing "다시 묻기" and capturing again. Choosing that button should call allowAgain once, and no overlay should open. Second, the existing one-session test has to cover the pending window. Two startCapture calls while the answer is held must make only one capture. After answering the held callback with nothing, a new request should capture again. Later capture counts in that test shift by one accordingly.